The cold-tick benchmark and the Codex poll benchmark each hand-code the same pair of lines. One checks the wall-time ratio against a floor; the other prints the CPU-time ratio for reference. The two copies can drift apart in labels, format or limit. One shared way of reporting this latency-versus-floor figure is wanted, so every multi-core batch reads the same.

Today the cold-tick block in this main calls fray::bench::check on rec.seconds["BM_ColdTick"] / rec.seconds["BM_ColdTickFloor"]. The label is "cold tick / simdjson floor (wall)" and the limit is 1.5. It then calls printf with "%-44s %10.3f x (CPU of all threads, for reference)" on the cpuSeconds ratio. The Codex poll benchmark repeats exactly this shape with its own names. I'm moving both into one inline helper in the bench header, checkLatencyRatio. It takes the recorder, a base label, the two benchmark names and the limit, and adds the " (wall)" and " (CPU)" suffixes itself.

The helper returns only the check result, so `ok &=` still works, and the CPU line stays informational only. The rec.has guards stay with the callers. The helper indexes rec.seconds and rec.cpuSeconds directly and does not check that the names are present. The context line about the read floor stays as it is. The printed output should match the old text exactly, and the 1.5 limit should still decide the exit code. A quick comparison of the output from before and after would pin that down.